The SSSE3 path that converts packed 4:2:2 rows to 24-bit BGR spends extra shuffle work in its inner loop. Each pair's chroma sum is computed once but then spread to the pair's two pixels separately for blue, green and red, on every eight pixels. The conversion is hot, so those instructions matter. I want this path to do less work per pixel. Its output must stay byte-for-byte identical for every encoding and row length, and so must its near-step detection. The output shuffle tables should also be easier to check than the hand-typed byte lists used today.

Today eightPixels masks the low byte of each 16-bit word to get luma in natural order, Y0 through Y7. It builds the luma contribution as two halves, pixels 0..3 and 4..7. The chroma words are Cb0 Cr0 Cb1 Cr1 and so on, so madd yields one 32-bit sum per pair: four pairs in one register. To line those up with pixels in natural order, channelSums duplicates each pair sum with unpacklo_epi32 and unpackhi_epi32 before adding it to luma. That costs two unpacks for each of the three channels on every eight pixels. The sum is already computed once per pair, and the spreading is pure overhead.

My plan is to change the pixel order instead of spreading the sum. If the luma vector holds the four pairs' first pixels (Y0, Y2, Y4, Y6) followed by their second pixels (Y1, Y3, Y5, Y7), then the pairs register lines up with both halves directly. channelSums becomes two plain adds. A single pshufb with zeroing lanes replaces the AND mask and gives me zero-extended luma words in that order. I rename the halves from lo and hi to first and second so the names stay accurate. While I am there, I cast yOffset to short for set1_epi16, which avoids a narrowing warning. Inlining the blue and red sums is cosmetic, because only green's raw V is needed for the near-step mask.

The cost is that b, g and r now come out of eightPixels permuted, so the final interleave masks have to change. The current nine setr tables are hard to verify even in natural order, and retyping them with permuted indices would invite mistakes. I would rather generate them at compile time. A small constexpr function maps pixel p of 16 to its byte position in a channel register: within each eight it is first-of-pair slots 0..3, then second-of-pair slots 4..7, plus 8 for the upper eight. The table sets byte j of block `block` for channel c to that slot when (16·block+j) % 3 == c, and to -128 otherwise. Those bytes are loaded with loadu once per row, outside the loop.

I need to confirm that the loop packs two eightPixels results into one 16-byte channel register with the first eight in the low half. The `p & 8` term assumes that layout. I also need to check whether the tail after the `i + 8 <= pairs` loop uses eightPixels or a scalar path. If it reuses the SIMD helper, its stores must use the same table. The near-step mask is an OR over every lane, so lane order does not affect it. packs_epi32 saturates per lane, so clamping is unchanged. Only byte placement moves.

Arithmetic per pixel is identical: same luma term, same pair sum, same shift by kFraction. So the only way to break bit-exactness is a wrong slot mapping or a wrong assumption about how the loop combines halves.

A test should compare this path against the scalar reference for every YuvEncoding. Inputs should use distinct luma per pixel, so a permutation error cannot cancel out. It should cover chroma extremes, row lengths that are and are not multiples of eight pairs, and inputs that trigger the near-step fallback. A placement check that reads each pixel's three output bytes individually would pin down the new order directly.